When the game is stopped from outside, it dies at once and skips its normal shutdown, so settings are never saved. This happens on Ctrl+C in the terminal, on SIGTERM, or when the terminal closes. Closing the window or quitting in the game does shut down cleanly and saves. A stop request from the system should behave exactly like a quit and save the normal way. If the user presses Ctrl+C again after the window has closed, the program should end immediately, as usual.

Today SysInit brings up GLFW and sets up input state but installs no handlers, so SIGINT, SIGTERM and SIGHUP keep their default action and kill the process before anything is written. There is already a path for an orderly quit: PollInputB raises ButtonFlags[100] when WindowFailed is set and there is no window, and the game then shuts down and saves. I want a signal to feed that same path. Saving from inside a handler is not allowed, and it would bypass the game loop anyway. So the handler only sets a volatile sig_atomic_t, and PollInputB raises flag 100 when it sees that flag.

I install the handlers with sigaction in SysInit, after glfwInit, and clear the flag each time, so a fresh start forgets an earlier signal. Close restores SIG_DFL after glfwTerminate, so a second Ctrl+C during the rest of shutdown ends the program at once. I expose catch, release and query functions in the header so PollInputB and the tests can reach them. A backend test should raise each signal in turn, check that the poll reports exactly flag 100, and check that re-catching clears the flag. An end-to-end test should kill the running game with SIGINT and SIGTERM and expect the farewell and a written Settings.sav.